The histogram, design-curve and convergence charts on screen each work out their own axis ranges, ticks and labels through Qt's value axes. The printed record draws the same figures with its own arithmetic. The two can disagree on range, tick placement and labelling, so a figure in the report may not match what the user saw in the window. The histogram chart should show exactly the axes, ticks, labels, outlines and marker line that the record figure shows. Both should follow one definition of the layout instead of two that drift apart.

Today HistogramChart::show does all of its own geometry. A local steps() helper turns each SampleHistogram into a bar outline: up and across each bin, then down at the end. The value range starts from the marker value, or the first histogram's low, and widens over every histogram that has a step series. The count top starts at 1 and grows to the largest count. QValueAxis::applyNiceNumbers then rounds the value range. setCountRange gives one tick per whole count below wholeTicksUpTo, and above that it uses five ticks with nice numbers. The marker line runs from zero up to countAxis_->max(), which means it depends on whatever Qt decided the axis top would be. The constructor fixes the axis titles from results_text and sets printf-style label formats.

That is the root of the mismatch. Part of the layout is done by Qt's nice-number rounding, and nothing outside Qt can reproduce it. The record code probably can't land on the same ticks except by accident. The fix I want is to compute the layout once, in analysis code with no Qt in it: axis ranges, tick positions, labels, titles, the outline points, and both ends of the marker. The screen chart and the record figure then only draw what that layout says. The record side is being moved onto the same layouts for convergence and the design curve, and probably for histograms too.

I could keep QValueAxis and just feed it a range computed elsewhere. But a value axis spaces its ticks evenly from the minimum and formats its own labels, so it cannot put a label at an arbitrary chosen value. A log axis would also bring back Qt's own rules. A QCategoryAxis places labelled boundaries exactly where I say. So both axes become newLayoutAxis(), and showAxis fills them from the layout. Series points go through plotted(), which maps layout points into the axis's coordinates. For a logarithmic axis those coordinates are log10 values. That is why the convergence test now expects x to be 3.0 for 1000 samples.

Edge cases need care. The loop must still stop at the shorter of the outlines and steps_, in case more histograms arrive than series were built. The marker is drawn only when both marker_ exists and the layout has a marker, so a chart built without a marker stays untouched. The marker's top should come from the layout rather than from reading the axis back. The old code read histograms.front() without a guard, so I need a look at what histogramLayout does with an empty vector. The one-tick-per-count behaviour for small counts has to survive inside the layout, or small samples will show fractional count ticks.

Several other things follow. setCountRange and wholeTicksUpTo leave this file, so the header needs them and the QValueAxis member types removed. The axis titles and label formats now come with the layout. The <algorithm>, <cmath> and QValueAxis includes go, and QCategoryAxis, chart_axes.hpp and histogram_layout.hpp come in. Existing UI tests that cast axes to QValueAxis or QLogValueAxis will need to cast to QCategoryAxis and compare against plotted coordinates.

The tests should pin down several things. Each step series should match the layout's outline after plotting. The axis ranges and category labels should equal what the layout reports. With a marker, the line should run from zero to the count axis top. With small counts, every whole count should get its own label. Most importantly, a record figure drawn from the same histograms should use the same ranges and tick labels as the on-screen chart.